The real-port test file keeps its own private helpers for driving the device side of the COM3/COM4 pair. One opens COM4 raw at 38400 baud and sends bytes with a blocking write. Others read how many bytes wait in a port's input queue and poll until a count arrives or a deadline passes. Other tests that use the joined ports need the same behaviour. The helpers should live in one shared place so every real-port test drives the device and waits on the queue the same way, without copies drifting apart.

Right now the anonymous namespace in this test file defines a Device class. It opens \\.\COM4 with CreateFileA, sets "baud=38400 parity=N data=8 stop=1" through BuildCommDCBA and SetCommState, and in Send checks with gtest ASSERT macros that WriteFile wrote every byte. Next to it sit Waiting, which returns cbInQue from ClearCommError or 0 on failure, and WaitForQueue, which polls every 2 ms against a 10-second steady_clock deadline. Nothing in these helpers depends on this particular test. They describe the device end of the pair that with_com_ports.sh joins, so other test files that want a device side would have to copy them.

I'll move all three into a shared header, com_device.h, include it at the top here, and delete the local definitions. The tests below keep calling Device, Send and WaitForQueue by the same names, so their bodies shouldn't change. I still need to confirm the header keeps exactly those names and signatures. I'd rather share the code than reimplement it on top of the production serial_port code. The device side is meant to be an independent party writing raw bytes, so it shouldn't go through the code under test. UnderWine stays local because only this file uses it.

Some details carry over with the move. Send uses ASSERT_TRUE/ASSERT_EQ inside a void function, so the header has to include gtest. The helpers also need their definitions inline, or kept in an anonymous namespace within the header, so that several test translation units can include it without duplicate symbols. The header also needs windows.h, <string>, <chrono> and <thread>. I should check whether this file still uses <chrono> and <thread> itself once the helpers are gone. No new test is required. The existing ComPort tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.